The greyscale view of a block's similarity matrix shows frame-to-frame similarity, but not which history slots the last background synthesis decided were stable. That makes it hard to tell why a block picked the background it did. I want a second per-block view: an H x H RGB image over black that shows the same matrix and marks the stable slots as red columns and green rows, so the matrix and the decision can be read together.

At the moment `AskSimilarityMatrixImage` creates an H x H image and copies each row of the block's `matrix` straight into the Y plane with `memcpy`. The per-slot `stable` flags in the block's `OptData` never reach any image. A colour image is the natural fit. The flags go in as overlays, and the similarity values stay readable on top. So I build an RGB image of size `d_history_length` and clear it to black. For each of the first `d_stored` slots flagged stable, I draw a line at value 120 down column i in the red plane and along row i in the green plane, using the library's `DrawLine`. Then I merge the matrix into all three planes with a per-pixel max. Equal frames show as white (255), and a weak similarity under a marker still shows the marker colour. Only the stored region gets matrix values; beyond it, everything but the marker lines' ends stays black.

Some details need care. The matrix is read as `M[x][y]` into `f[y][x]`, which is probably harmless if the matrix is symmetric. The marker lines end at `d_stored`, not `d_stored - 1`, so they reach one row or column past the stored area. Whether `DrawLine` clips when `d_stored` equals H still needs a look. I also need a declaration in the header. The test should use a block whose last frame differs. It should check that nothing is flagged before synthesis, then pin exact R, G and B values: white on matching diagonals, 120 plus the similarity value where marker and matrix cross, the marker running to row `stored`, and black outside.